The Pipe test ALargeInputIsHeldOneLineAtATime pushes a large volume of separator lines through a pipe. It takes longer and more resources than it needs to. The input should be halved so the test runs faster, and it must still show that input is held one line at a time rather than all at once.

Right now the test writes 4096 lines through the pipe. Each line is 4095 semicolons plus a newline, about 16 MB in all. After that it sends "show 2*x + x". The comment above the test explains the point: if the whole input were read before running, those separators would become roughly 16 million tokens and some 1.5 GB. Reading a line at a time keeps only one line's worth. That difference is what the test guards. It does not need the full 16 MB to show it, and the larger size makes the test slow and heavy on the pipe writes.

I'll cut the loop bound to 2048. That halves the input to about 8 MB. I'll change the comment to match: 8 million tokens, some 700 MB. That figure is still far more than one line's worth, so a regression back to reading everything first should still stand out. Whatever limit the test uses to detect that, which probably sits outside this hunk, needs a look to confirm it still catches the whole-input case at the smaller size.

The line length stays at 4095 plus the newline. The written flag and the final show statement do not change either.